Reading from SQL Server through FreeTDS breaks on texts that old programs cut at a fixed byte count, leaving half a GBK character at the end of a varchar or text. Today such a row is not read as it should be: the driver reports no total length and stops converting at the broken byte. The row may fail with FreeTDS's conversion notice treated as an error, or come back wrong. The value should arrive with its good characters intact and the broken tail marked with U+FFFD. This must work the same whether columns are bound in blocks or read per cell.

In getChars, each piece read with SQLGetData uses its indicator to decide how much of the buffer to keep. When the indicator is SQL_NO_TOTAL, the code takes the whole capacity, cap, as though the buffer were full and the value went on past it. In fetchBlocks, a bound cell whose indicator is SQL_NO_TOTAL counts as truncated and takes the longer path. That reading is right for a long value. It is wrong for what FreeTDS does with a varchar that ends in half a GBK character. SQL Server hands over the bytes exactly as stored. FreeTDS converts what it can, writes a terminator early, and reports SQL_NO_TOTAL. Treating that buffer as full means taking in whatever lies after the terminator, or reading again for a rest that does not exist.

The indicator alone does not tell the two cases apart, but the terminator's position does. If a terminator appears before the last slot of the buffer, the driver stopped short and the value has ended. If none appears there, the piece fills the buffer and more follows. I'll put that test in one small template helper over the character type, used by both paths. It scans up to the second-to-last slot, because the last slot is where the terminator sits when the buffer really is full. It returns the count of characters, or npos for a full buffer. When it finds a short end, I keep the characters before the terminator, add U+FFFD where the broken byte was, and finish the value. For UTF-16 data the mark goes in the same way a decoder shows any byte that is not a character. In getChars the mark is added only for char16_t. In fetchBlocks only SQL_C_WCHAR cells get this handling, and everything else keeps the present truncation logic. A value that legitimately holds an embedded NUL under SQL_NO_TOTAL would be cut at that point. That seems acceptable, since this only applies to SQL_NO_TOTAL.

Other parts need to change too. FreeTDS reports its conversion notices, native errors 2400 to 2404, with state 42000. anyError has to let those through when the message starts with "[FreeTDS]", because the value did arrive. The mock TDS server also needs to send a blob's bytes exactly as a varchar holds them, instead of re-encoding them to GBK, so the test can store deliberately broken bytes.

The test should create a table with a varchar(8) and a text column holding three rows. The first ends in the lead byte of 电 after 电脑 and should read "电脑\uFFFD". The second is clean and should read "电脑". The third is that lone byte and should read "\uFFFD". It should check both columns, so the block-bound path and the per-cell path are each covered, and confirm that all three rows come back.